The final sharpen table builder carries its own private routine for writing a bit field into a few little-endian bytes of the table. The project already has a shared way of doing the same thing, so there are two copies of the same read-mask-merge logic that can drift apart. I want this module to use the common bit-writing routine so that any later fix or change applies everywhere at once. The bytes it writes into the table must stay exactly as they are today, and the existing byte-level table tests should keep passing.

Today the file defines its own put_bits(p, bytes, shift, width, v). It zero-fills a uint64_t, copies the given number of bytes from p into it, builds a mask of width bits starting at shift, clears those bits, ORs in v shifted and masked, and copies the same byte count back. Bits outside the field survive, and any high bits of v beyond the width are dropped. Many fields in the table go through it: the format bits at T_FORMAT, the per-engine fields in put_engine_config such as E_FIXED3, E_EDGE, E_3D_SHIFTS, E_MODE and E_INVERT, the coring range ends and reciprocal shifts in put_coring_ranges, the FIR enable nibble in put_fir_sets, the 13-bit unity pairs, the 9-bit 256/255 pairs and the clear/set flags.

The problem is not a wrong value but duplication. A general bit writer of this kind likely exists in more than one module, and a private copy here means a change to endianness handling or masking has to be repeated by hand. I am switching every call to the shared ik_put_bits, which takes the same argument order, and dropping the local definition. The small local wrapper put_s13_pair stays, because it expresses a table-specific layout of two 13-bit values at bit 0 and bit 32 of an 8-byte word; it just calls the shared writer now. I am not inlining the byte arithmetic at each call site, which the many plain t[b + ...] byte stores might suggest, because several fields straddle byte boundaries or sit at a nonzero shift inside a byte (E_INVERT at shift 4, E_RECIP_S + 1 at shift 2, the FIR nibble at shift 3). Hand-rolled masks there are exactly what the helper exists to avoid.

Before relying on it I still need to confirm that ik_put_bits has identical semantics: it must read the existing bytes first rather than overwrite them, it must mask v to the width, and it must work for a byte count of 8 together with shift 32. The 8-byte calls with shift 32 and width 13 or 9 keep the mask well inside 64 bits, so no call here comes near the undefined 64-bit shift case. It is also worth checking whether the shared version assumes host little-endian order the way the memcpy into a uint64_t does. If it behaves differently for any of these, output bytes would change silently.

Alongside this, the file needs whatever header declares the shared helper. Other modules that still carry their own copy are probably worth the same treatment, but that is a separate look. Re-indenting the continuation lines of the multi-line E_3D_SHIFTS call to the new name's width is cosmetic.

For tests, the point is byte-for-byte stability of the produced table. The existing checks on the 9-bit values at 2336 and 2340 and on the shift bytes at 1432 and 1440 already cover several fields this writes. I also want the FIR checks expressed as one table of expectations covering the bases 1456, 3288 and 1744. Each base is checked at offsets 9, 10, 11, 15, 16, 18, 20, 22, 25 and 27 and at the 32-bit word at 28, with a message naming the base on failure. That makes any shift in the FIR region easy to trace.

Edge cases I watch: the variant-dependent branch in put_engine_config, where variant 0 packs three 3-bit shifts into 9 bits and other variants write zero; and E_INVERT, whose value is a complement masked to 3 before writing. Both depend on the helper preserving neighbouring bits and truncating correctly.